The main window has three gaps. The `ma` / `mi` view buttons never show which view is active, either on first display or when the chart switches views by other means. The external frequency-response search gives no visual feedback: the "Signal" panel on the Extern page stays one colour. Right-clicking a preset key F1–F6 deletes its range through the context-menu path, so modified clicks also trigger a delete. What is wanted: the view buttons stay in sync with the chart, the signal panel blinks while the search runs and turns green when a point is taken, and only a plain right press deletes a preset.

Right now `attachChart` is an inline setter that only stores `m_chartTransfer`. The view buttons are plain push buttons, and their click handler calls `showView(slot)` on the transfer. Nothing reflects the current view back onto the buttons. I want the buttons to be checkable and kept in a two-element array, `ma` as slot 1 and `mi` as slot 2. A helper checks the button whose index matches the slot and unchecks the rest, so a slot with no button leaves both unpressed. `attachChart` moves out of line and registers that helper as the transfer's view-button hook, so any view change drives the buttons. It then presses slot 1 as the initial state. Without a chart, a click should still show its own button pressed.

For the external panel, the `UiPort` interface needs a way to colour "paExtern_blink". The window has to keep a pointer to the `ExternalPanel` it builds for `kModeEXTERN` and forward the colour to it. The panel converts the 0x00BBGGRR value into a palette colour. The measurement side toggles between two colours on each loop of the tone search and sets green when it appends a point. The fake UI should record every colour in order, so a test can check that the colours alternate and that green follows a recorded point.

For preset keys I drop the custom context menu and handle the mouse press in `eventFilter`. It deletes only when the right button is the sole button down and no modifiers are held. The event filter probably needs installing on each key, which I still have to confirm. A widget test should check the initial `ma` press and a hook-driven switch to `mi`.